The benchmark and test sources, and some application files, do not follow the project's formatting style. The "club/ClubDatabase.h" include sits out of alphabetical order, ahead of local headers such as "LargeClub.h" or "ClubMaintenance.h". Function opening braces sit on their own line, and some wrapped expressions break where the line limit does not require it. Running the formatter over these files should change nothing. Behaviour must stay exactly the same. This matters so that formatting checks pass and so that later reviews show only real changes.

In the schedule benchmark, "club/ClubDatabase.h" is the first include, before "LargeClub.h". When the project includes are sorted as plain strings, "LargeClub.h" comes before "club/ClubDatabase.h" because uppercase sorts ahead of lowercase. The formatter therefore wants them swapped. PlainSqliteRead, OpenSchedule, SortScheduleByLake, SortScheduleByDate and main all open their brace on a separate line. Startup already uses the attached brace style, as in startCreelbook. The cause is probably that these files were written or moved before the style was applied to them, and the `club/` prefix was added without re-sorting the includes.

The simplest fix is to run the formatter with its current configuration over every affected file, not to hand-edit only this one. The same patterns show up in the member-list benchmark, the startup benchmark, the maintenance tests, frmDbutility and Startup, and they should all end up matching. In frmDbutility, the sort also moves "forms/WindowPlacement.h" after "data/EngineError.h". Some long conditions and RegisterBenchmark calls that were broken early get rejoined up to the column limit. A call that no longer fits is split after the assignment. I keep the benchmark registrations, Unit, Repetitions and Iterations settings as they are. Only whitespace and include order change. The include order could matter if a header relied on being included after another, but each of these headers should be self-contained, so it probably doesn't. The build will confirm that.

Testing is the build itself, plus a formatter check in dry-run mode that reports no changes for these files. The benchmarks and the interrupted-maintenance test should compile and behave unchanged.